Every GUI benchmark source carries its own copy-pasted main that sets up an offscreen Qt platform and a QApplication before running Google Benchmark. The copies have already drifted apart. I want one shared entry point so the benchmarks start up the same way and each file holds only benchmarks.

Today this file ends with its own main. It forces QT_QPA_PLATFORM to offscreen with qputenv and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks and shuts down. Two sibling files have exactly the same body. The hex view paint benchmark differs in two ways: it only sets offscreen when QT_QPA_PLATFORM is unset, and it skips the unrecognized-argument check. So the copies already disagree on whether a user can pick another platform and whether stray flags are rejected. Keeping four copies invites more drift.

I'm deleting main and the now-unused QApplication include here and in the other benchmark sources. One shared main then gets linked into each benchmark target, and the build files probably need updating for that. I still need to settle which platform and argument behaviour that shared main uses. Removing the include should be harmless, though QListView and QTest still have to compile without it. A good check is that each benchmark binary still links and runs offscreen with no display.